A property value or area typed with more whole digits than the money type holds is silently cut to its trailing digits, and a dollars-to-soles product that overflows wraps around. Such amounts should be refused with a clear message, never stored wrong.

Today `Moneda::desdeTexto` builds the value from `d.entero.right(14)`, so any whole part longer than 14 digits quietly loses its leading digits. The multiplication operator also casts the rounded 128-bit product straight to `std::int64_t`, so an oversized product wraps. Both return a plain `Moneda`, so no caller can tell that anything went wrong. I would rather refuse than clamp, because a clamped value is still a wrong amount. `desdeTexto` and the product should therefore return `std::optional<Moneda>`.

For parsing, I reject more than 16 whole digits early. Otherwise I do the scaling and the half-to-even step in `__int128` and compare against `INT64_MAX` after rounding, so 922337203685477.58074 is kept and …58085 is refused. For the product, I split out a 128-bit `dividirRedondeoPar128` and check the result against ±`INT64_MAX`. Every caller has to change: `solesDeDolares` becomes optional, and `ValidaDetPred` should refuse the soles, dollars and area fields with `kMsgMontoExcede`. Tests should pin down the exact maximum, a grouped negative value, rounding at the edge, and 15- and 16-digit values that are refused.